The difference curve and spectrum curve get a vertex for roughly every pixel between band centres. Each vertex costs a power and a logarithm just to find how far along the band it sits. That redraw cost should come down, and the curves must look exactly the same as before.

For each pixel step between two band centres, updateDifferenceCurve works out the interpolation fraction t as log(xToFrequency(x) / bandCentres[band]) / span. Inside BandAxis, xToFrequency computes e0 * pow(e1/e0, u), so every vertex pays for a pow, then a division and a log. That is wasted work, because within a band the log frequency is just linear in u between the logs of the two edges. If the axis precomputes the edge logarithms once, it can return the log frequency with one interpolation per call. Here I then subtract log(bandCentres[band]), which I hoist out of the inner loop. SpectrumDisplay::buildCurvePoints has the same pattern and needs the same treatment. The band lookup and the clamping of u, including the NaN guard, should be shared by both axis methods so the two always agree.

A test should walk x across the plot, including both edges, and check that the new log value matches std::log(xToFrequency(x)) to a tight tolerance. The edge case where the axis falls back to the min and max limits should still work, because the logs are built from whatever edges end up stored.